Saving a dump whose data file is a symbolic link into another folder is not covered by any crash-safety test. The data file really lives in a subfolder, while the marker file sits next to the link, so the saved pair spans two folders. We need to know that a kill at any point during such a save still leaves exactly one complete save to load, old or new. After that, a normal save must work again, the link must stay a link, and neither folder may keep stray temporary files.

The test file already kills `SaveDumpFile` at successive calls through `KilledAt`. After each kill it checks the pair on disk with `PairOnDisk` and `OneSave`, and it looks for leftovers with `LeftBehind`. Right now `LeftBehind` treats only the names "pair.bin" and "pair.bin.mrk" as the user's own files. Anything else in the folder counts as left behind, except names ending in ".tarku~new" when `freshToo` is false. That fits a single flat folder, but not a save through a link. There the top folder also holds the "sub" directory, and the subfolder holds "real.bin". Both would be reported as debris.

So I'm giving `LeftBehind` a third parameter: a list of names that belong to the user. Its default is the old pair, so every existing call keeps its meaning. The name check becomes a lookup in that list. I'd rather do this than hard-code "sub" and "real.bin" into the helper, or write a second helper just for this test. The list form keeps the "fresh file" exemption in one place, and it lets me check each folder with its own set of names. The function uses `std::find`, so `<algorithm>` has to be available. It probably already comes in through other headers, but I should check.

The new test creates "sub/real.bin" and points "pair.bin" at it with a relative link made by `::symlink`. It makes a first save, then asserts that the name is still a symlink, so the save must write through the link rather than replace it. Then it loops over kill points from 1 up to 199, stopping once `KilledAt` reports the save finished without being killed. After each kill the test checks three things. `LoadDumpFile` in editor mode must succeed. The loaded data and markers must be exactly save 1 or save 2. That loaded value must match what `PairOnDisk` reports. The test also counts kill points where the disk pair is mixed (`PairOnDisk` returns 0) and requires at least one. That shows the loader is really mending a torn save across the two folders, not just happening to see whole saves.

After the mending check, a fresh save of 4 must succeed and read back as 4. The link must survive. With fresh files still exempt, neither the top folder nor "sub" may hold anything beyond the user's names. Whether the temporary file lands beside the link or beside its target depends on the save code, which I still need to read. Checking both folders covers either case. The loop bound is only a cap; the real stop is the save finishing without a kill.